Finding a remote unit in the network configuration, either by serial or by group identifier plus remote number, goes through sorted lists that are rebuilt with full sorts every time a group list is assigned, and each lookup is a binary search. On large networks these lookups run for every reading and every tree item, so they cost more than they should. Lookups should be quick and cheap to rebuild, with exactly the same answers as today: the first unit of a serial wins, the last group of an identifier decides a number, and two-number models cover number + 1 only below 255.

Today IndexUnits pushes one UnitPlace (serial, group, unit) per unit into bySerial_, stable-sorts by serial and drops duplicates with std::unique, so the first unit in list order keeps each serial. IndexNumbers builds NumberPlace entries for every unit's number and, for kModelQz852 and kModelQz857 with number < 0xFF, its number + 1 too. It sorts by identifier, number, group descending and unit ascending, then keeps the first entry of each (identifier, number). FindUnit and FindSerialByNumber then use lower_bound. The answers are right. The cost is two sorts per assignment plus a logarithmic search on lookups that probably run very often.

For serials I will make bySerial_ an unordered_map from serial to a slimmer UnitPlace holding just group and unit. I reserve the total unit count first and fill it with try_emplace in list order. try_emplace never overwrites, so the first unit of a serial keeps its place, as the stable sort plus unique did.

For numbers, the remote number is a uint8_t, so each identifier has only 256 possible numbers. A dense table fits better than a hash keyed by the (identifier, number) pair. numberTables_ maps each identifier to where its 256 slots start in a flat serialByNumber_ vector, and a slot holds the answering serial, or 0 for none. A lookup becomes one hash find and one index. FindSerialByNumber already returns 0 when nothing is found, so 0 as the empty slot keeps that meaning. Because a real unit could carry serial 0, I keep a separate taken flag per slot while building rather than testing the slot for zero. The cost is 1 KB per distinct identifier, which is fine.

The precedence has to come out the same without sorting. If I walk the groups from the last to the first and let a slot, once taken, stay taken, the last group of an identifier decides. Within a group I walk units in order and take both a unit's numbers before moving on, so its first unit wins, including when one unit's second number meets a later unit's own number. The number + 1 step stays guarded by number < 0xFF, so 255 never wraps to 0. Instead of hashing GroupId I key by its first eight bytes read with memcpy. That covers the whole identifier only if GroupId is eight bytes, which I still need to confirm in the header; if it is longer, two identifiers could share a key.

Other things move with this. The header loses NumberPlace and the serial field of UnitPlace, gains <unordered_map>, and declares the two new members. The copy constructor and copy assignment must copy numberTables_ and serialByNumber_ in place of byNumber_, or copies would answer from empty tables. The existing test where a later group with the same identifier decides should keep passing, including on a copy.

A new test should pin the top of the range. A two-number unit numbered 254 answers for both 254 and 255. A QZ852 numbered 255 answers only for 255, and number 0 of its identifier stays 0. I should also confirm that an unknown identifier gives 0 and that duplicate serials still resolve to the first unit in list order.